The bad-input end-to-end tests carry their own copies of scaffolding that other e2e suites need too: the scratch-folder helpers (path, put, make_dir, trace), a filter that keeps only the Err records of a run, a check that the context was closed last, a way to run kra_test behind a prefix such as another user or a private tmpfs, and golden-file generation. The frame-loop and fault suites have their own near-identical copies, so fixes have to be made in several places. These helpers should live in the shared e2e support, with this suite keeping exactly the same checks.

This test file defines a lot locally. BadInputTest derives from ::testing::Test and implements path, put, make_dir, trace, an expect_closed_cleanly that asserts the trace is non-empty and ends with "kra_deinit_context ctx=1 -> 0", and it owns a ScratchDir. At file scope there is err_records, which checks every record has a level and collects the Err ones as "Err: " plus the message. There is also run_prefixed, which takes the shared semaphore and calls run_program with a prefix of wrapper words. The frame-loop fixture repeats the same path/put/make_dir/trace/golden scaffolding, so the duplication is real and is already drifting: one make_dir streams the name on failure and the other does not.

I am moving all of this into the e2e support header. BadInputTest will derive from a shared ScratchTest that supplies the scratch directory and the path, put, make_dir and trace helpers. err_records and a trace-taking expect_closed_last come from kra_e2e, and golden generation goes through make_golden, which returns a boolean the fixture asserts. The fixture keeps only what is specific to this suite: the model setup, a golden wrapper that builds its arguments and asserts make_golden, trace_env, and a one-line run that forwards to run_kra_test.

For prefixed runs I am adding a prefix argument to run_kra_test instead of keeping a separate run_prefixed. Any other suite that needs runs as nobody or inside unshare can then do it without its own wrapper. I still need to check that the prefixed path takes the same shared semaphore as run_prefixed did. Otherwise the uid-65534 and tmpfs cases could run at the same time as work that expects exclusive access. The support header will also need sys/stat.h and gtest, since the moved helpers use EXPECT/ASSERT. Here, fcntl.h and sys/wait.h are no longer needed, while sys/stat.h stays for chmod.

The permission and full-filesystem tests spell out their argument lists by hand. I will build them with two_frames, which the suite already has for this: three arguments for the permission case, and the dump folder "full" as the fourth for the tmpfs case. Before relying on it, I need to confirm that two_frames produces the same words: "-b" model, "-i" inputs, "-c" goldens, "-d" with "out" when no folder is given, and "-m 2". Otherwise the change quietly alters what those tests exercise. The rejected-option test currently checks that no trace file exists, and it will call a shared expect_no_runtime_call. That helper must express the same condition and report it as the runtime having been entered.

There are some edge cases. err_records moving into the header must keep its EXPECT_NE on an empty level, because a line that is not a log record should still fail the test. expect_closed_last must keep the ASSERT on a non-empty trace before it reads back(), or an empty trace becomes undefined behaviour. The probe in UnreadableFileTest still has to skip cleanly when kra_test cannot run as uid 65534, and it now goes through the prefix argument with an empty env.

No expectations change. Every existing test should pass as before, and the best sign of success is that they do. The permission and tmpfs cases, which switch to two_frames and the new prefix path, need a particular look. They should still fail with their current messages, exit status 255 and an empty stderr.